When the user accepts an offered update and the setup cannot be downloaded, cannot be verified or cannot be started, the launcher ends up starting nothing. The user is left without the program and, in several of these cases, without a reason. Whenever the update does not go ahead, the launcher should tell the user why and then start the installed version, just as if they had declined. Problems fetching or reading the update settings are also swallowed silently today. They should go to the log, but a build with no update server configured should not log anything.

In Timer1Timer, once the remote version is newer, the settings are fresh and the user agrees, the code sets startProgram to false and then calls InstallUpdate. InstallUpdate can throw in several places: when no public key is configured, when the setup does not carry the vendor's signature, and probably during the download itself. Because startProgram is already false by then, any of these exceptions leaves the launcher with nothing to start. If StartDetached fails, InstallUpdate only reports the error and returns normally, and again nothing runs. The declaration comment already says InstallUpdate is "False when nothing could be started", but the function returns void, so the caller cannot act on that.

My plan is to make InstallUpdate return bool: true once the setup has been started, false when StartDetached reports an error (that error is still reported as it is now). At the call site, startProgram becomes the negation of that result. Around the call I will catch std::exception and report it with edsWarning, so the user is probably shown the reason, along with a note that Velmoran starts as it is. In the exception path startProgram is never assigned, so it keeps the value it had before the prompt, which should be the same as after a No. I still need to check that the value really is true at that point. I am choosing a return value over also throwing for the StartDetached failure because that failure is already reported inside InstallUpdate with its file name, and throwing would report it a second time. The header comment needs a line saying the function raises with the reason when the setup cannot be had or is not the vendor's.

In DownloadSettings, the first try block throws an Exception when the host is not a plain host, and the catch discards every std::exception. So a refused connection, an untrusted server or an oversized response falls back to the stored or shipped copy without leaving any trace. I want those failures logged through edsSilent. The missing-host case is the normal state of this tree, though, and logging it on every run would only add noise. To keep it quiet, I will throw a logic_error with an empty message for that case and have the catch log only when what() is non-empty. This is a little terse, so a comment should explain it. The alternative is a separate early branch, but that would duplicate the fallback to the stored or shipped copy.

Extraction has the same silent behaviour. A nullopt from ExtractSettingsXml and any exception are both turned into an empty string. After the change, nullopt produces a log entry saying the archive is damaged or lacks settings.xml. A std::exception produces a log entry naming the source, which is the download URL when AFresh is set and the local path otherwise, together with e.what(). The catch-all for anything that is not a std::exception stays as it is and still returns an empty string.

I need to keep several edge cases straight. An empty string returned from DownloadSettings should still lead the caller to the no-update path and not to an error. The severity for a failed update is edsWarning, which is weaker than the edsError StartDetached uses, because the user still gets a working program. I also have to make sure no other caller of InstallUpdate ignores its new return value; other callers still need checking.

Tests should cover the following. An accepted update with no public key, with a bad signature, or with a failing download results in one warning and the program starting. A StartDetached failure results in one error and the program starting. A successful start means the program is not launched. With no host configured, nothing is logged from DownloadSettings. A damaged archive produces the "no readable settings.xml" entry. An extractor that throws produces an entry naming the URL or the local path, depending on AFresh.